The search for the DTU (`--port auto`) exists only in the command line today. The dialog front ends, Win32 and Qt, cannot offer a "find the DTU automatically" choice in their port list. The command line's finder manages its own set of serial engines by hand. It is a PortOwner, it keeps a list of engines and paths, and it decodes port messages by port number. None of that can be shared. The wanted outcome is one search that both the dialogs and the command line can run. The dialogs should be able to hand the winning port to their session, and the command line's behaviour should stay as it is.

PortFinder is now both the PortSearchHost and the PortOwner of its candidate engines. It keeps a vector of CSerialPort pointers plus their paths. It posts worker tasks to its EventLoop and tells notifications apart by port number, candidate index plus one. It then routes bytes and losses into the PortSearch, and it drops line errors because a port that is only being tried is no reason for a message. The dialogs need the same engine bookkeeping: open candidate i, send it a byte, close it so its device is free at once, and route its bytes and losses by index. Copying this PortOwner plumbing into each dialog is wrong, especially since a dialog is already the PortOwner of its own session port and would have to split port numbers between the two.

So I am moving that bookkeeping into a session-level CandidatePorts. It is built from three callbacks: a way to post a task to the owner's thread, a byte callback taking (index, byte), and a loss callback taking (index). PortFinder stops being a PortOwner. It drops paths_ and ports_ and holds a CandidatePorts whose callbacks post to loop_ and feed search_.OnPortByte and search_.OnPortLost. It must remain the last member so its workers stop before loop_ and search_ go. The dialogs hold one after their SessionController, and SessionController becomes a PortSearchHost with a Searching state. For the dialogs, adopting the winner needs CSerialPort::TakeOver. TakeOver moves the open device into the session's port without closing it, and it fails if the device vanished before the donor's worker ended.

Tests should pin down that `--port auto` still finds, closes and frees candidates the same way. They should check that an index-tagged byte reaches the search for the right candidate, and that a loss is reported by index. They should cover TakeOver onto itself failing and TakeOver from a lost device failing. They should also cover Searching moving to WaitingForDtu on Found and to Closed on SearchEnded.